In the budget view, the shares in the Budget_Sum line and the row shares all use three decimals. Small terms such as 0.006 lose nearly all their precision. Each share should keep two significant digits of its own, and every value should be written on a common grid.

Right now every share is rounded to a fixed three decimals. With four entries the sum reads "0.571 = 0.500 + 0.047 + 0.018 + 0.006". The smallest term then has a single significant digit, and the 0.018 term has only two. The fixed decimal count ignores magnitude, so the smaller a share is, the less precise it becomes. The fix is to pick the precision from the data. I find the decimals needed to give the smallest share two significant digits, then format every share, the total and the row share column to that same count. The result is "0.5706 = 0.5000 + 0.0473 + 0.0177 + 0.0056", and row #5 shows 0.5000.

I could format each value independently, but then the terms would sit on different grids and the sum would no longer line up visually. Using one shared grid keeps the terms comparable.

Edge cases need a look. A zero share must not drive the decimal count without bound. Large shares need a sensible minimum count. The row formatter probably shares this logic, so both paths have to change together. The test should pin down the exact strings for the four-row case, including the trailing zeros on 0.5000.